rozbal mishandles non-ASCII paths on Windows. The narrow argv it receives there is not UTF-8, so trees, installers, outputs and targets with such names are misread. The headless extractor also only redirects TMPDIR, which the Win32 platform ignores. The tool should accept any Unicode path on every platform.

Today main hands the raw argv straight to ParseCommandLine. The parser then assigns strings to std::filesystem::path members, and that assignment reads them in the native narrow encoding. On Windows that narrow encoding is the ANSI code page, not UTF-8. My plan is to have a helper in the system header, Arguments(argc, argv), return the arguments as UTF-8 strings on every platform. On Win32 it would probably get them from the wide command line. Main then builds a vector of char* pointing into those strings and passes pointers.size() and pointers.data() to the unchanged ParseCommandLine signature. The strings have to outlive the parse, because the pointers point into their storage.

I am not rewriting the parser to take strings. The vector-of-pointers route keeps it intact. Inside it, every path assignment moves to std::filesystem::u8path so the UTF-8 is decoded explicitly. The headless TemporaryDirectory follows the same idea: it goes through Environment and SetEnvironment with kTempVariable and keeps the old value in an optional so an unset variable is restored as unset. Tests should check that a non-ASCII tree and output path survive pack and extract, and that TMP/TMPDIR is restored.